The story tutorial's pointer misses what it points at. On level 1 the dialog talks about the crane, the clock in the left panel, the jar of freed creatures and the holder of the red line. On stage 17 it talks about the chute the waves come in by. In every case the arrow lands somewhere else on the screen. Also, when there is no player profile (a custom level or a test run), the <Name> markup is filled with nothing, so the phrase reads with a gap. The arrow should sit on the real objects, and a missing or blank name should read as "friend".

Today TDialog_::TutorialHooks passes literal numbers to StoryPointerPoint. On stage 1 those are 277,80 for the crane, -10,171 for the clock, 590,350 for the jar and 270,178 for the red line. On stage 17 the chute gets 275,522. The DialogFlow test repeats the same literals. So the test only confirms that the hook echoes its own numbers. Nothing ties those numbers to where the level screen actually draws the objects. Separately, DialogPlayerName returns whatever G_PlayerNameHook gives back, or an empty string when no hook is set. That leaves "Go, !" in a phrase.

For the pointer, I want each target written down once, as a named constant next to TDialog_. The hook and the test both read from it: kPointCrane, kPointClock, kPointJar and kPointRedLine for level 1, and kPointChute for stage 17. Each holds x, y and the circle flag. The DialogFlow test then builds its expected list from those constants. Moving the targets alone would only swap one set of bare numbers for another, so a separate test has to check the constants against the layout code itself. Where the layout exposes a value, the test reads it directly. The clock uses TInGameInterface::ClockX and ClockY. A negative x means the arrow is drawn mirrored to the right of |x|, so the check is that -kPointClock.x equals ClockX. For the jar, I initialise a real TThermometer. The x should be jar.x + 14, the left edge of the 12 px tube. The y should fall strictly between jar.lowy - 325 and jar.lowy, so it is inside the tube's height rather than pinned to one pixel. For the red line, the holder is a 64 px creature centred 26 px right of TRedLine::PIVOT_X and 6 px above the line at y 200. The target is its left edge, PIVOT_X + 26 - 32, at y 194. The chute has no exported anchor. Its chain of lights ends near 602,235, so there I assert within 12 px instead of exact equality. That needs the test file to include the headers for the in-game interface, the red line and the thermometer.

I keep the RELAXED behaviour the same. Phrase 5, about the time limit, is still skipped, so the expected list drops its second entry in that mode. Phrases 4 and 8 still only fade the pointer. I'll reword the comment in the hook, because the clock's mirrored x and the skipped phrase are easy to misread.

For the name, DialogPlayerName should fall back to kDialogDefaultName, which is "friend". That covers three cases: no hook at all, a hook that returns an empty string, and a hook that returns only spaces or tabs. I check with find_first_not_of(" \t") so that a blank name counts as missing. A real name is passed through unchanged, and it is still taken literally by the markup cleaner. The header comment, which currently says "" until the profiles install it, has to change to describe the fallback.

The new DialogPrinter test loops over a null hook, an empty string and "  ". For each it creates a printer on "Go, <Name>!" and expects the content "Go, friend! ", including the cleaner's trailing space. It then sets a hook that returns "Mo" and expects "Go, Mo! ". At the end it resets G_PlayerNameHook to nullptr so later tests are not affected.

In the same pass, the markup pieces (TDialogTag, TCleanPhrase, CleanPhraseMarkup, PhraseTime and the colour codes) are moving into their own dialog_markup header. The text layout code will include that header instead of the printer and script headers. LevelSpeakers and VillageSpeakers are being dropped from the script, so any remaining callers of them still need a look.